When the daemon profile named by QUILLSPAN_DAEMON_PROFILE is a FIFO with no writer, a symlink to a device such as /dev/zero, an enormous file, or YAML nested absurdly deep, resolving the spool limit can block, never finish, or cost without bound. When a profile fails, the default limit is used silently, so nobody can tell a rejected profile from one that simply has no spool_limit. Profiles like these should be refused promptly and the default used. The refusal, with the file's path and the reason, should be available for the video writer to log as a warning. Ordinary faulty or missing profiles should still be dropped quietly.

Today effective_spool_limit takes QSM_SPOOL_LIMIT when it parses, otherwise the spool_limit of the named profile when that profile loads, otherwise DEFAULT_SPOOL_LIMIT. A failed profile is dropped without a trace. load_profile reads the file once, with nothing limiting what kind of file it is or how large it is. The YAML reader was only required not to recurse once per level, and an existing test feeds it 100,000 levels of nesting inside an ignored key and expects success.

That leaves three ways for the writer's startup to go wrong. Opening a FIFO that has no writer waits. Reading /dev/zero never ends. A huge or very deeply nested document costs time and memory in proportion to its size. Falling back to the default hides all of this, because the result looks exactly like a profile without spool_limit.

I'll make load_profile open the file so the open cannot wait, accept only regular files, and cap the size at a new bound of 1 MiB. The YAML parser gets a depth limit and marks a too-deep failure as such. ConfigError gains a way to say "refused for what it is" as distinct from "faulty". I don't want to log from the shared library, and I don't want to change what effective_spool_limit returns for its existing callers. So resolution returns the bytes together with an optional record of the refused profile's path and error, and effective_spool_limit keeps returning just the number. The writer then calls the richer form and emits a warning before it builds its queue. I need to check any other callers of effective_spool_limit to see whether they also want the report.

The size bound must be inclusive. A file of exactly kMaxProfileBytes has to load, and one byte more is refused with a file-too-large error. A nested document must stay under the size bound, so that the depth check is what refuses it and not the byte cap. A directory, a missing profile, and a profile with an invalid value keep their old treatment: they are dropped and not reported as refusals. The deep-nesting test in the YAML tests has to flip. Depth one below the bound succeeds. At the bound, and at 1000 levels, parsing fails, for flow and block sequences and mappings alike, with a nonzero line. Unrelated parse errors must not count as too deep.

The profile test should build a FIFO, a symlink to /dev/zero, files at and just over the bound, a maximally nested one, a faulty one, a directory and a missing name. Each case should check the bytes, the agreement with effective_spool_limit, and the exact refusal path and text. Because a regression here would block rather than fail, I'll arm an alarm around the loop so a hang ends the run instead.